Exporting a session to a file is slow because the offline render does every track and bus of each cycle on a single thread, while the machine has idle processors. Exports should render their tracks and buses across several threads, and by default use every processor. Callers should be able to choose the thread count, and TESSARO2_RENDER_THREADS should be honoured when it is set. Whatever the count, the file written must be identical, byte for byte, to the one a single thread produces.

Today KRSessionRenderer holds the session, the rate, the channels, the format and the range. It asks its KRRenderGraphSource to prepareForSession on the main thread and then pulls the offline graph's root on its own thread. Nothing carries a thread count, so KRFactoryRenderGraphSource builds its KRRunningGraph from a KRGraphDescription that always renders on one thread. I add a count to the renderer, m_renderThreads. Zero is the default, and zero means TESSARO2_RENDER_THREADS when that is set, otherwise every processor. I resolve zero on the main thread in render() through VNRenderPool::defaultThreads(), before prepareForSession, so the render thread never reads the environment.

The source also needs the count before it builds the graph. I give KRRenderGraphSource a virtual setRenderThreads that does nothing by default, so other sources keep working unchanged. The factory source stores the count, defaulting to 1, and copies it into description.renderThreads. KRRunningGraph::build then puts a parallel mix unit between the automation root and the master when the count is above one. I keep the choice on the description rather than in the renderer because the description is what the graph is built from. A real-time graph keeps the default of 1.

The point that matters is determinism. Summing tracks on different threads must not change the order or rounding of the mix. The test should render a session with automation, sends, a delay bus feeding a group bus, a muted track and fades on one, two and eight threads, and compare the files byte for byte. A benchmark can then measure the speed-up against a single thread.